When a ground pyramid level is rebuilt after its square has shifted, the whole new square is painted again, even where it overlaps the old one. Overlapping texels should be carried over directly from the old texture so that only the newly exposed strips need painting, on GLs that can do this.

The GL wrapper can create, fill and mipmap textures, but it has no way to move texels from one texture to another without drawing. The ground rebuild code wants to keep the overlap of the old and new squares and paint base quads only over the strips around it. That needs a plain texel copy of level 0 between two 2D textures of the same format. glCopyImageSubData does exactly this, but it is core only in desktop 4.3 and ES 3.2. So I load it as an optional entry in gl_table, left null when it is missing, instead of requiring it through load(). I avoid a framebuffer blit or a textured quad because either would add a draw and filtering where an exact copy is wanted.

I expose a capability check that tests both the version (major*10+minor against 32 for ES and 43 for desktop) and a non-null pointer. The copy itself returns false and does nothing when that check fails, so callers fall back to a full repaint. Before the call I run ksglExecute so that queued immediate-mode work reaches the textures first. Tests should cover a rebuild where the textures are exchanged, and should check that the result is correct both with and without the copy available.